Door lock reports to the cloud are noisy and sometimes wrong. When an unlock command opens a door, the door is reported open. When the station then confirms the unlock, it is reported open a second time. When the unlock time ends, both doors are reported locked, including a door that was never opened.

Each door should be reported open once per opening and locked once when the station's time ends. A door that was never shown open should get no report. The cloud's view of each door should follow real changes, not repeat them.

Today an unlock request passes the checks in DoorUnlock and then reports the data point true with AppReportBool before queuing the order. Nothing remembers that report. Later the station's "unlocked" frame reaches Dispatch. If its unit count is non-zero, Dispatch arms gUnlockTimer and calls ResponedDoorUnlock(ReportedUnlockDoor(), TRUE). That report goes out again even when the command's answer has already shown the door open. When AppTimerTakeExpired fires in ControllerTimerPass, both doors are reported locked unconditionally. So a single opening of door 1 produces an open, a second open, and a locked report for door 2 as well as door 1. Any restart of the station's time adds another open report for the same door.

The root cause is that the reporter keeps no per-door state. I want the intercom report module to keep the last reported lock state for each door in the application's state block. ResponedDoorUnlock keeps reporting every time, since a command's answer or the start-up state must always go out, and it records the value it sends. Next to it I add ReportDoorLockChange, which reports only when the value differs from the recorded one and returns whether it reported. DoorUnlock calls ResponedDoorUnlock instead of the raw bool report so the opening is recorded. Dispatch's station report and the timer expiry switch to the change-only variant.

I could instead keep a single "door opened by command" flag in the controller loop and suppress the station's report. But that would not cover a station restarting its own time, or the expiry locking a door that never opened. Per-door recorded state covers all of these with one rule, and it stays correct when the station's report names the last ordered door rather than the door in use.

Edge cases matter here. If a second command arrives while the door is open, its answer still reports open, because a command is always answered. Locking still happens only once. If the station reports zero units, the timer is not armed and no open report is sent. If the expiry then finds no door shown open, it adds nothing. If a door is shown open again after being locked, the next expiry locks it again. The recorded state probably needs resetting along with the rest of the state block, and that still needs a look.

The tests in this file currently expect the old duplicates, so they have to change. For "unlocked 2" with no prior order, the expectation becomes exactly door 1 open then door 1 locked, with no report for door 2. For the case after an order for door 2, it becomes exactly door 2 open then door 2 locked. For the zero-units case, nothing would otherwise be open, so I first show door 1 open through its command's answer. Then I wait for that open report and door 1's lock, while still checking that the timer is never armed. For the unlock_expiry scenario, the expectation becomes exactly one open and one locked for door 1. The tests should compare the full report list, not just test for inclusion, so that any duplicate or extra report fails them.